Printing a chart or report to a PDF file does not follow the rule that every file the programs write is written whole or not at all. If the disk fills partway, a broken PDF is left behind, and any earlier file of that name is already destroyed. A print to a PDF should leave either the complete new file or the earlier file untouched. The error should say the print could not be finished. New files should still take the shared folder's group, and a file printed over should keep its group and permissions.

Today TPrintedFile takes a const QPrinter. It only notes whether the PDF target did not exist before the print, so its destructor can give a newly made file the folder group's rule. The printer writes straight into the named file. A failed write therefore leaves a partial file, and an existing file printed over is already clobbered. EndPrint can only trust painter.end(). The other files suggest that Qt reports no failed write from its PDF engine, so that result cannot be relied on.

I will reuse AtomicFileWriter from platform/AtomicFile.h instead of inventing a second mechanism. The writer opens a temporary beside the target with the metadata the file should have. I point the printer's outputFileName at that temporary. Commit runs after the painter has ended: it judges the temporary whole by parsing the startxref/xref structure, then lets it take the real name. The printer is handed the original name back afterward. For that, the class has to hold a non-const QPrinter& plus target_ and writer_.

Only a real PDF-engine print is wrapped: PdfFormat, a non-empty file name, and a paint engine of type Pdf. Previews and paper prints pass untouched. Ready() turns an unwritable folder or a read-only file into a refusal to begin. BeginPrint and EndPrint gain an optional TPrintedFile pointer, and PaintChartPage passes its instance. Report printing probably needs the same wiring. Tests should cover a print to PDF through the dialog, printing over an existing file (the overwrite question answered Yes), and a full-disk failure that must leave the earlier file intact and no partial file behind.